The BM_CalibrateBothCameras benchmark sets the LED on each camera using the red1 value for both LED selectors, so the second LED gets the wrong level. Each LED should get its own red value, so the benchmark drives realistic calibration writes.

Right now, for each of g_pIrisL and g_pIrisR, the benchmark loops over two selectors, 0x100 and 0x200, and writes kPropLed through procAmp->Set with red1 OR'd with that selector. So the 0x200 LED always receives red1 and red2 is never used. The nested selector loop reads neatly, but it hides the fact that each selector needs a different source value. I could keep it by iterating over pairs of value and selector, but with only two entries, two explicit Set calls per camera are clearer and make the red1/0x100 and red2/0x200 pairing obvious.

The count of writes per camera stays at two, so the VendorWrites(kSetLed) counting that follows is probably unaffected. I should still check that red2 is an atomic member of ZarnIrisBase like red1, since I call load() on it. A test should pin down that the 0x200 write carries red2's value, not red1's, for both units.